A PNG written by decode --png from an entry whose height field differs from its stored rows (say 1 wide, 40000 rows, field 5) is refused on re-import as too large. The import should instead judge the picture by the height field its entry-shape chunk records. A shape chunk that no longer matches the picture's size should still be ignored.

Today ReadEntryShape takes the entry-shape chunk's height field and stored length. It keeps them only if the stored length fits width × height: zero for a single row, or more than area − width and at most area. That fit test is written inline there. The chunk walker, when checking that a picture fits one entry, passes the PNG's row count as the height and never reads the chunk. So a tall picture whose stored entry says a small height fails on the 32767 limit.

I'll move the fit test into an EntryShape::Fits method so the walker and the reader use the same rule. The walker records the first spRt chunk of length 6 that comes before any image data. RefuseUnlessOneEntry then uses that chunk's heightField when Fits holds, and the PNG height otherwise. The test should cover both outcomes on a 1 × 40000 picture. With shape {5, 40000} the refusal moves on to the short image data. With the stale shape {5, 100} it still refuses as too large.